The simulated marker can now be told to reply late, but when it runs behind the pty program that delay is dropped. Its answers still come out on the usual schedule. A late-reply fault should hold the answer back over the pty just as it does on the in-process port, so that timeout handling can be tested through a real terminal device.

In PtyServer::serve, every read chunk goes to marker.receive(). The answer is then scheduled to start at the later of outputClock and either inputClock (when a byte rate is modelled) or the arrival time. Each byte after that is spaced byteNs apart in due. SimMarker::receive now accepts an optional int pointer that reports how many extra milliseconds the transport must hold the answer. Because serve never passes it, late replies do nothing here. The fix is to pass a local lateMs, which stays 0 for on-time answers, and add it, converted to nanoseconds, to the base time before taking the max with outputClock.

I add the delay to the base and not after the max. A late answer then still queues behind earlier output without stacking extra time onto a busy line, which matches "beyond its usual delay". The multiply is done in qint64 so that large values do not overflow int. A test should send a request with a late-reply fault over the pty and check that the first reply byte arrives no sooner than the configured delay. It should also check that on-time replies keep their timing.